The command code that builds JSON output has to follow the project's renamed JSON value type, or it stops compiling. The find command's JSON tree building also copies each finished node object, and its whole subtree, into the parent array. Large result trees end up copied repeatedly. The JSON output must stay byte-for-byte the same.

NodesJson walks the find tree recursively. For each child it builds an object holding key, text, image and tag, and attaches a "children" array only when the node has children. It then calls push_back(object), which copies that object. An object carries every nested level below it, so a node at depth d is copied once for every level above it, and deep trees pay for it. The object is never used again after being appended, so moving it into the array is the simple fix. Switching to shared pointers or building in place would mean reworking the JSON type for no gain.

Alongside that, the JSON value type now goes by a different name, so I update NodesJson's signature, the array factory call, and the hits/beyondLimit/nodes object in the JSON branch. The same rename runs through the settings, stats and tidy commands, and stats also moves its per-component objects. A test should check that find's JSON output is unchanged: nested children stay in order, leaf nodes have no "children" key, and hits and beyondLimit are still present.